Pressing Init resets the patch but leaves any LFO panel stuck in whatever phase-edit or shape-edit mode it was in. Init should bring back a clean starting editor, with every panel out of its edit modes, and a test should hold that behaviour in place.

Today `BCAPE::initPatch` calls `patchLibrary->init()` and then `refreshAfterPatchChange()`. Nothing touches the panels' edit modes. The refresh draws each panel's edit button from that panel's current modes, so a panel left in phase or shape editing stays that way after Init. The cleanest fix is to clear both modes on every panel before the refresh, so the buttons are drawn from the cleared state. I'll loop over `ControlInventory::panels()` rather than name the wow, comb and tremolo panels one by one, so a panel added later is covered too. Clearing both modes on every row is harmless even when a mode never applies to that panel, though I should probably check what the setters do in that case.

In the PatchBar test, I'll put wowPanel and tremoloPanel into phase-edit mode and combPanel into shape-edit mode. Then I'll click initButton, and after the untitled-name check, loop over the same inventory and assert that no panel reports either mode.